The frame cache can hold only float samples. A movie read on demand from a YUV or y4m file can therefore cache one plane's frames as floats and nothing else. For colour display we want to keep whole frames (Y, U and V) as they lie in the file, either as 8-bit bytes or as 16-bit words. That needs the same LRU cache, budget and read-ahead to work for frames of raw bytes of any size. Existing float users must behave exactly as they do today.

Today FrameCache is built around floats. It stores m_frameSamples, computes frameBytes() as that count times sizeof(float), and allocates each frame with new float[] wrapped in a shared_ptr<const float>. The Loader fills a float buffer. The entries, lookup, load and insert all pass Frame around. Nothing about the LRU list, the in-flight set, the worker or the budget actually depends on the element type, only on a byte size per frame. So the clean move is to make bytes the internal currency. Entries hold a shared_ptr<const unsigned char>, the cache keeps m_frameBytes, and the loader becomes a ByteLoader.

I keep the float constructor and have it delegate to a byte constructor. It wraps the float Loader in a lambda that reinterprets the buffer, and it converts the sample count to bytes after clamping it at zero, as before. The new constructor needs a tag type (OfBytes) so that a lambda argument can't make the call ambiguous between the two std::function overloads. getFrame becomes a thin wrapper over getBytes that uses shared_ptr's aliasing constructor. That way the float view keeps the byte block alive, and no copy is made.

The storage needs care. Raw bytes from new unsigned char[] are aligned for floats only through the language's special rule for char arrays. So I allocate with nothrow ::operator new, which is aligned for any fundamental type, and free it with a matching ::operator delete in the deleter. The nothrow failure path stays as it is, producing the same out-of-memory result as before. A frame of zero bytes still goes through the same path. Callers of the byte API, probably the colour-frame reader, have to be written next. Tests should pin down several things: float frames round-trip unchanged; byte frames of odd sizes load and evict under the budget; a frame stays valid while its pointer is held after eviction; and out-of-range frames still give the "is outside the movie" error.